The parallel PGN reader wakes too many threads. Every time a worker finishes a piece, and every time the caller takes one, a single shared condition variable is broadcast. That wakes the caller and every reader whether or not anything they wait for has changed. With several readers this causes a steady stream of pointless wakeups and cross-core traffic, which eats into the speedup the reading ahead is meant to give. I want each thread woken only when its own condition may have become true. Ordering, the end-of-input behaviour, error propagation and shutdown must stay as they are.

Right now `PgnPieces` uses one `changed_` condition variable for two different waits. In `next()`, the caller waits until there is a failure, the front piece is done, or the deque is empty and `cut_` has reached the end of `text_`. In `work()`, readers wait until `stopping_` is set, or there is text left and `pieces_.size()` is below `ahead_`. Every state change calls `notify_all` on that one variable: finishing a piece, popping one, a failure, the destructor. So a reader finishing a piece in the middle of the deque wakes the caller, which re-checks and sleeps again. A caller popping the front wakes every reader, although only one slot has opened.

I'll split it into two condition variables: `front_done_` for the caller and `room_` for the readers. A finished piece matters to the caller only when it is the front, so the worker compares `&piece` with `&pieces_.front()` under the lock. The reference stays valid because only the front is removed and only the back is appended. It notifies one waiter, since the caller is the only thread on `front_done_`. A pop frees exactly one slot, so `next()` uses `room_.notify_one()`. Failure still does `notify_all` on `front_done_`. The destructor sets `stopping_` and does `notify_all` on `room_`, since all readers must leave.

The end-of-input case needs checking. The caller may be waiting on an empty deque while `cut_` is still short of the end. `cut_` only advances inside a reader, which appends a piece, and that piece is then the front. Finishing it therefore notifies the caller, so it should not hang. Tests should cover:
- ordering with many readers and a small `ahead_`;
- the empty-input and exact-end cases;
- an exception thrown from `prepare_` that reaches the caller;
- destruction while readers are blocked for room, which must join cleanly.